When a save fails on the reservation screen, whether on the main save, the reservation-remark save or the block-date save, the error box shows the database engine's raw error text. Clerks cannot act on that text. The box should instead show a plain, clerk-readable sentence that describes the failure, kept consistently with the other screens.

In TfrmFAS010, BitBtn1Click, rsvSaveClick and blockSaveClick each wrap their writes in a transaction. On db::DbError they show kStatusSaveFailed followed by e.message() in an ErrorBox and return. message() carries the engine's own text, which means nothing to a clerk. DbError already has a userText() that gives the sentence for the error's kind, so all three catch sites should append that instead.

The same swap is being made across the other screens and in dispatchAction. There, for kinds other than Other, the engine text and nativeCode() are also logged, so the detail is not lost. I'm not adding logging in this file; that handling probably belongs in the shared path rather than in every screen. The control flow stays the same: the handlers still return before the row refresh or the InfoBox. A test should throw a DbError of a known kind from each of the three saves and check that the box shows kStatusSaveFailed followed by userText(), not the raw message.